Restoring a backup works only when the database is a local SQLite file. When the program runs against a PostgreSQL server, restore simply refuses and tells the user to ask the server administrator. That leaves a site that has moved to a server with no way to take back one of its own backups from inside the program or the command line.

A server database should take a backup back just as a file does. The data in place beforehand must first be kept as a dated copy in the data folder's backup area. Other workstations should see the restored data all at once. The restore tests should run against both engines.

Today Restore::run checks rights and then refuses outright when the URL's engine is not SQLite, with a message that mentions PostgreSQL. The tests follow that. restoreRefusesWhatIsNotAGoodBackupOfOurs and restoreOfAnOlderCopyUpgradesIt skip under Postgres. The main restore test runs a Postgres-only branch that expects a refusal containing "PostgreSQL" and an unchanged shd count. The CLI test expects exit code 2 with the same word. For a SQLite file, restore puts the live file aside as "kxdb-恢复前-yyyyMMdd-HHmmss.db" beside it, copies the backup in, and reopens so that an older copy gets upgraded.

For a server the file-swap approach does not apply. Instead I plan to validate the chosen file with the existing check(), then take a separate path. That path makes a private copy of the backup in a temporary directory, so the user's file is only read, and opening that copy brings it up to the current schema. Next it writes the server's current contents to a SQLite aside copy. Last, it copies all rows from the upgraded copy into the server inside one Transaction, using the same table copier migration uses, so other workstations see the result only at commit. Dropping the database and recreating it would be harder to make atomic and would need rights on the server, so I am not taking that route. Reusing the copier also gives progress per table, which I can map onto the existing done/total callback.

A server has no file to keep the aside copy next to, so it goes under the data folder's "数据备份" directory. That means run() gains a dataFolder parameter, placed before the optional progress callback. Every caller changes. The CLI restore command passes ctx.dataFolder(). Any GUI callers probably need the same and still need a look. The header comment also changes to describe the server path.

There are edge cases. The chosen path is still trimmed and checked for emptiness before the engine branch, so an empty path gets the same message on both engines. The "chosen file is the live database" refusal only makes sense for SQLite. Under Postgres the "live" test row is skipped because a server is not a file to choose. The other refusal rows should then refuse on Postgres through check(). On refusal the data must be unchanged and no aside copy may exist in either location.

In the tests I am replacing asideFiles(liveFile) with a version that takes the Database and the data folder and looks beside the file for SQLite or under 数据备份 for a server. The test's temporary dir serves as the data folder. The aside assertion then compares only the file name, because the directory differs by engine. PRAGMA integrity_check runs only when the reopened database isSqlite().

The round-trip test should pin down several things. The restored notes and the djno counter come back. Progress reaches its total. The aside copy is named from the clock and holds the pre-restore notes, opened as SQLite on either engine. SearchIndex::present is true afterwards, so the search index gets rebuilt from the restored notes. The older-copy test now runs on both engines and asserts that the server ends at Schema::kCurrentVersion while r->version still reports the backup's older version. It should also print the refusal message when restore fails. The CLI test drops its Postgres early-return and expects success everywhere.